The ratio benchmark compares only depth-0 drawing (parameter change, cold first frame, still redraw, animation frame) against the bare loop. It says nothing about the fractal relief path. A deeper-fractal ratio is wanted so that regressions in that path become visible too.

BM_RatiosToTheBareLoop times a bare loop on each iteration. It then records how several DrawScene situations compare with it, all at depth 0: a parameter change, a cold first frame, a still redraw, and an animation frame driven by SetFrameInfo. After the loop, each named vector of ratios is reduced to its median with nth_element. Because every measurement uses depth 0, the fractal relief work is never timed. I want a fifth entry, "fractal depth 3", placed in the same table so the existing median reporting picks it up without further changes.

I take the measurement after SetFrameInfo(0, 0) resets the frame state, so animation does not affect it. Before timing, I call DrawScene(0, 3, nullptr) once. Probably that first pass works out the relief noise and the next pass keeps it. Without this warm-up, the ratio would mix that one-time cost into the steady-state figure. Whether depth 3 really is the representative depth, and whether the noise actually persists across calls, still needs a look in the drawing code.